When the viewer starts many devices in slices, each later slice resets the tile view: frames already shown disappear, and the user's selection and solo tile are lost. Tiles for devices added behind the ones on screen should extend the view and leave the existing tiles, their frames and the selection alone.

Today TileView::setDevices always clears m_tiles, builds a fresh Tile for every name with empty images, and resets m_selected and m_solo to -1. That is fine for a new device list. But the window now apparently creates devices in batches after it is shown and probably calls setDevices again with a longer list each time. Every call then throws away the frames already painted, and the tile the user clicked is no longer selected.

I keep the existing tiles only when the new list extends the current one: it is at least as long and its leading names match the current tiles one by one. Only then are the extra tiles appended. Any other list, whether shorter, renamed or reordered, still gets the full reset, because old indices would point at the wrong devices. An equal list is a no-op apart from update(). A test should show the window with more devices than are started at once, select tile 1, and wait until every tile exists. Then it checks that the selection is still 1, tile 0 keeps its frame, and the last tile has no frame yet and carries the right name.